When a file is too big for one buffer and contains a single line longer than the buffer, a matching line ends up held in memory twice: once while it is gathered and again when it is stored as a finding. Such a line should be trimmed and recorded while held only once, so peak memory on huge matching lines is roughly halved.

In find_in_chunks, an overlong line is gathered into long_line and then handed to record_if_matched as a string_view along with line_number++. record_if_matched probably trims the view and copies it into a new string in the LineFinding. So a line of arbitrary length exists twice until long_line is swapped with an empty string afterwards. This line is the only thing whose memory grows with the input, so doubling it matters. I will do the match inline. On a hit, I trim long_line in place: find the trimmed view's offset, resize to drop the tail, erase the head, then move the string into the LineFinding. The existing swap with an empty string still runs afterwards and is fine on a moved-from string.

The line number must still advance whether or not the line matched, so the increment moves out of the call. One edge case needs a look: an all-whitespace line. If trim_white_space returns an empty view with a null data pointer rather than one inside long_line, the head offset would be wrong. Tests should pin that a long matching line with surrounding whitespace is stored trimmed and with the right line number. They should also check that the lines after it keep correct numbers.